Opening a save file currently requires the caller to pass its own Profile record, and later reads and writes go through that remembered pointer. Yet the game has one global `profile` that everything else uses, so a call that binds some other record quietly leaves the two out of step. The file should always be bound to the global profile, with no record argument to get wrong.

Right now profile_open(name, record) formats the path into profile_path and stores record in bound_record. profile_read and profile_write check bound_record for null, then decode into it or encode from it. There is only one extern Profile, `profile`, and callers like the fuzzer had to call profile_open a second time just to rebind to it. I am dropping the parameter and the pointer. Reads and writes go straight to `profile`, and "bound" becomes "profile_path is non-empty". The snprintf always writes at least a terminator, and a bound path always ends in ".sav", so an empty first byte reliably means profile_open has never run. I need profile_path to start zeroed, which holds for a static array.

I am rewording the header comments to name `profile` instead of "the record". While here, I am tying CLOCK_CAP_MS to BEST_TIME_CAP_S * 1000u so that 99:59 is defined once. It is still 5999000. Callers in the tests, the fuzzer and the sample-file writer need updating to the one-argument form and to use `profile` directly. Tests should pin down a few things. profile_read and profile_write return 0 before any profile_open. A missing or non-regular file leaves `profile` untouched. A round trip through the file reproduces the global record.